Every consumer of SensorStack that wants its parts by name has to copy out eight references one at a time, as CliStack does today. I want one way to hand over all of the stack's parts at once. That way CliStack and similar holders stop repeating the list and cannot drift out of step with it.

SensorStack today exposes each part through its own accessor: settings, delay, registerTable, usb, usbSpi, parallel, registers and ioDriver. CliStack holds the stack as a member and then binds eight reference members to those accessors in its constructor. That list has to be kept in order and in sync by hand. I'll add a parts() accessor that returns a StackParts aggregate of the same eight references, in that order. CliStack can then inherit StackParts and initialise it from stack.parts().

The catch is construction order. The references must name objects of a stack that already exists, and a member declared in CliStack would be built after its base classes. So I'll move the stack into a small OwnedSensorStack base listed before StackParts. Base classes are built in declaration order, so the stack comes first.

Since StackParts is brace-initialised positionally, a test should check that each reference in parts() points at the same object as the matching single accessor. That catches any swapped order.